ServiceScreenTest sets up its own application resources on top of the bare platform fixture. That repeats setup other screen tests need as well. State such as registered images and storyboard scenes can also leak between tests. The fixture should reuse the shared application-level test setup and teardown, so each test starts clean.

Today ServiceScreenTest::SetUp calls PlatformTest::SetUp and then calls ApplicationResources::registerAll by hand before building the window from the "Main" storyboard. TearDown calls PlatformTest::TearDown. Nothing undoes that registration, so anything registered once probably stays for every later test in the process. UIImage's named images sit in a function-local static map, so a reset of shared instances never clears them. I am moving that map into sharedInstance storage so a reset also forgets registered images. The scene registration in SettingsScenes is also being reorganised, which probably means registration now happens in one central place instead of per module.

So the fixture should derive from ApplicationTest. I expect ApplicationTest to handle resource registration and reset, but I still need to confirm that. Then SetUp and TearDown call ApplicationTest instead of PlatformTest, and the explicit registerAll call and its include go away. The service start and base URL logic stay as they are, and so do the window creation and the order of stop and reset in TearDown. A test should check that storyboard instantiation of "Main" still works after several tests run in sequence.